System V shared-memory links can be confused when a listener goes away and the name is used again. A connector can attach to a segment that has already been removed, as long as some process is still attached to it, and take it for a live listener. A connector's hang-up handler can also delete the identifier file under its name after a newer listener has made that file again, so the new listener can no longer be found. Connectors should only reach live listeners, and a hang-up should never remove another link's identifier file.

Today `Believed` accepts a note when the segment's key is `IPC_PRIVATE` and its creator pid and creator uid match the note. It does not look at whether the segment has already been removed. On this system a segment marked with `IPC_RMID` stays listed while anyone is attached, and another process can still attach to it. So a connector can map a listener's segment after that listener has closed the link. The fix there is simple: also require that `SHM_DEST` is clear in `shm_perm.mode`, so a removed segment counts as not believed.

That check only helps if the owner marks the segment removed before letting go of it. `detachSegmentAndRemoveFromOS` currently calls `shmdt` first and `IPC_RMID` after. Between those two calls, the segment is unmarked and nobody holds it, so a connector could attach and believe it. I will reverse the order. The owner removes the note file while it still names this handle, marks the segment with `IPC_RMID` while still attached, and only then detaches. After that, every connector that stats the segment sees `SHM_DEST`. Clearing `ownsNote` belongs in the same block.

The hang-up path is the second problem. `removalInSignal` copies `shmName` into the removal for any end, connectors included, and `removeInSignal` unlinks that name outright. A connector builds its removal at connect time, but the signal may come after its listener has closed and a new listener has written a fresh file under the same name. I will make only the maker carry the name. `create` records the file's device and inode with `lstat` right after making it, and sets `ownsNote`. The struct in the header gets `device` and `inode` fields, and the handler unlinks only when `lstat` still matches both. `lstat` and `unlink` are plain system calls, so this stays within what a signal handler may do. If the `lstat` in `create` fails, the recorded values stay zero and won't match a real file, so the file is left for the sweep. A connector's file is also left for the sweep, which finds it names no segment. `shmctl(IPC_RMID)` still runs for the id either way.

A smaller gap is in `ReadNote`. It closes the file before returning, so the inode recorded in a `Note` could in principle be reused by another file before `RemoveNoteFile` compares it. I will keep the descriptor open inside the `Note` as a `QVUniqueFd` for as long as the note lives. That means `fd` can no longer be const, so it can be released into the note. It also means the aggregate assignment becomes field-by-field assignments, with the descriptor released into the note's `file`.

Callers of `Believed` probably treat a false return as "missing". It is worth a check that `connect` on a removed segment reports `kSegmentMissing` and leaves no mapping.

Two tests should pin this down. In the first, a creator marks its own segment with `IPC_RMID` while attached; a connector must then get `kSegmentMissing` with null bytes, and after cleanup the name must be creatable again. In the second, a connector takes its removal, the first listener closes, and a second listener creates the name. Running `removeInSignal` with the stale removal must leave the second listener's file in place, and a later connector must reach the second listener's handle.